Path translation mangles the part of a path that follows the matched rule prefix. Doubled separators collapse, and a trailing separator disappears, so "/data/" comes back as "D:\data" and "/data//x/" loses one slash. A backslash inside a Linux file name is also turned into a path separator, so "/data/a\b" becomes two components on the Mac. The rest of the path should come back exactly as it went in, with only the source's own separators changed to the destination's. Tools and scripts that round-trip paths, or that rely on a trailing slash meaning a directory, need this.

Today `rebase` takes the destination prefix and the rest of the path. It skips every leading separator of the rest and returns the bare prefix if nothing else is left. Otherwise it adds a destination separator unless the prefix already ends in one, then appends the rest and rewrites every character that `isSeparator(c, true)` accepts. Because of that `true`, a backslash counts as a separator even when the source is Linux or Mac. So there are three faults: repeated leading separators are dropped, a rest made only of separators is dropped entirely, and backslashes in POSIX names are taken for separators.

The fix is to tell `rebase` whether the source is Windows, since the `Request` already knows this as `windowsSource_`. Separators in the rest are then recognised and converted by the source's own rules. The join between prefix and rest needs exactly one separator: the prefix's own if it ends in one (and then the rest's first separator is dropped), else the rest's first separator, else a newly added one. If the rest is empty, nothing is added. Everything else is copied as it came. I could have kept the skip-all loop and only fixed the backslash check, but that still loses "//" and the trailing slash, and the loop exists only to avoid a doubled joint, which the one-separator rule handles without eating anything else. The `dstPrefix.back()` check can stay permissive, because prefixes come from the rules file and are already in the destination's form.

Edge cases to check. A prefix like "M:\" that already ends in a separator, followed by "//x", should give "M:\\x", so only one slash is consumed. A rest of just "/" should keep its trailing separator. A Windows source should still accept either separator kind, which the existing case-and-separator test covers. The header comment explaining the rules should say that the rest comes back unchanged apart from separators, and that a backslash is a name character outside Windows. The declaration of `rebase` gets the new parameter.

For tests, I want "/data//x/" to give "D:\data\\x\", "/data/" to give "D:\data\", "/data/movies//x" to give "M:\\x", and "/data/a\b" from render01 to grade01 to keep its backslash. I also add a rule for "/data/" next to "/data" with a different target. This pins that a trailing separator in a rule prefix adds no match length, so the tie goes to the first rule. To match that, the whole-component prefix test should ask for "/data/movies" against "/data/movies/" and expect 12.

The `keepsPaths` accessor on `Request` probably has no remaining callers. I should confirm that with a search before dropping it. The command-line tool tests may need their expected outputs rechecked wherever a trailing separator or doubled slash appears.